When the policy file holds a config value that is out of range, such as a profile other than 0, 1 or 2 or a rate limit outside the accepted bounds, the loader quietly ignores it or takes it as given, and the admin is never told. Out-of-range values should be ignored with a console notice that names the file and the line number, so that a mistake can be found and fixed.

The line walker for_each_line in this header calls visit(line, line_len) for each non-empty line. It treats LF, CR and CR LF as one line end each and skips empty lines. Callers such as load_policy_text therefore never learn which line of the file they are on, so the policy loader cannot point at the offending line in a notice. Counting lines inside the loader's lambda would be wrong, because empty lines are never visited and the count would drift. The numbering has to come from the loop that actually sees every terminator.

I'll add for_each_numbered_line, which passes a 1-based line number that also counts empty lines. for_each_line becomes a thin wrapper that drops the number, so its existing callers stay as they are. The CR LF case needs care: it must advance the count once, not twice. The policy code then threads number through apply_policy_line and apply_config_line. A test should pin that lines after a blank line, and after CR, LF and CR LF endings, get the right numbers. It should also check that a visitor returning true still stops the walk early.